The processor exposes parameter access and shared audio controls directly on itself. As a result, the processor is a grab-bag of responsibilities. Parameter reads and writes should live with the sound state, and shared controls such as the metronome switch and level meters should live with the audio path. The aim is a processor that is easier to reason about. The editor tests, including the MIDI-learn ones, need to keep passing against that structure.

Right now the MIDI-learn editor test checks the gain parameter by calling processor->getParameterValue (gain). It does this after a controller message at value 0, and again after forgetting the mapping. Parameter state is moving behind the processor's sound object, so that call goes away. The expectation becomes processor->getSound().getParameterValue (gain). The minimum from parameterRegistry() and the slider refresh check stay exactly as they are.

I could keep a forwarding getParameterValue on the processor so tests don't churn. But that would keep the old surface alive and hide which component owns the state. Going through getSound() everywhere makes ownership explicit. The same mechanical substitution has to happen in the other editor tests, in sound-page checks, and in the state-restore fuzz harness. Shared controls such as metronomeEnabled and inputPeak become reachable through getAudioPath().getSharedControls(). The MIDI-learn window test also starts building its editor through a test helper, openEditor. The assertions themselves should be unchanged: after forgetting the mapping, a CC 20 at 127 on channel 2 still leaves gain at its minimum.